Every loop dialog repeats the same message plumbing in its own message handler: initialising on WM_INITDIALOG with the default focus, leaving the loop on WM_DESTROY, and closing with code 1 or 2 on OK and Cancel. The licence dialog and the main dialog hold identical copies, so a fix to one is easy to miss in the other. The shared behaviour should live in one place, and each dialog should state only what is its own: its extra messages and its own buttons.

Today CLicDlg::ProcessMessage is one switch that mixes three kinds of work. It handles the dialog's own messages (kMessageDpiChanged, kMessageLicenceRewrap). It does lifecycle work that every loop dialog needs: calling OnInitDialog and setting result to TRUE so the system sets the default focus, and calling UnregisterFromLoop on WM_DESTROY. And in WM_COMMAND it handles IDOK and IDCANCEL with CloseWithCode(1) and CloseWithCode(2), next to the buttons that only this dialog has, IDC_APP_ABOUT and IDC_LIC_CONSENT. CMainDlg carries the same lifecycle and OK/Cancel code almost line for line.

I want CLoopDialog to own the lifecycle and the OK/Cancel closing, and to offer three overridable points: ProcessDialogMessage for a dialog's extra messages, a virtual OnInitDialog, and OnCommand(id, notification) for the dialog's own controls. In CLicDlg, ProcessDialogMessage then handles only the two custom messages and returns false for everything else. OnCommand handles the about button and the consent checkbox and returns false for other ids, so the base can deal with them. OnInitDialog moves from private to protected and becomes an override in the header. The same reshaping applies to CMainDlg, where the report button keeps its BN_CLICKED check using the notification argument.

The base class has to be changed to match: it has to call these hooks, give OnInitDialog's result of TRUE, unregister on WM_DESTROY, and close with 1 and 2 when OnCommand does not claim IDOK or IDCANCEL. I need to make sure IDOK still goes through the base even after the consent checkbox enables it. A test should confirm that OK and Cancel still return 1 and 2, that the default focus is still set, that the dialog leaves the loop when it is destroyed, and that the custom messages still rewrap the licence text.